The screenshot programs that picture dialogs and reports ignore whether each picture was actually written. They call grab().save() and throw away the result, then return 0. If the output directory is missing or a save fails, the run still looks successful, and a person or script checking the pictures finds nothing and gets no error. Each of these programs also repeats its own argument check and program-folder setup. The tools should fail with a nonzero exit code when any picture fails to save, and should share one startup path.

Right now main checks argc itself and prints a usage line with fprintf, then builds the output QDir from argv[1]. It also creates a ProgramFolder, but the result of folder.Ok() is never checked. It takes two pictures of ReportInformation with d.grab().save(...) and ignores both return values. It prints the conditions PDF and always returns 0. The sibling programs each handle this in slightly different ways. Some check folder.Ok() and some don't. Some call mkpath on the output directory and some don't. Some print "wrote/failed" and some stay silent. This one stays silent and never reports a failure.

I'm moving all of them onto a shared ShotProgram helper, which the other screenshot programs are also adopting. It handles the argument check, the program folder and the output path. Ok() and ExitCode() let main return early with the right code, and Out() gives the directory. Saving goes through SaveShot, which returns a bool. I keep the result in a local `ok` and combine it as `SaveShot(...) && ok`. Putting the call first means every picture is still attempted after an earlier one fails, and we don't short-circuit past it. The cstdio include goes away because nothing here prints any more. ProgramFolder is now reached through the helper.

The PDF printing through SystemPrinter isn't checked for success here, so the exit code only reflects the two PNGs. To test this, point the tool at an unwritable output directory and expect exit code 1. Running it with no arguments should still return the helper's exit code rather than crash.